The shared parameter snapshot that hands ParameterValues between threads does not carry the sidechain switch or the mix amount. Whatever the writer sets for those two fields never reaches the reader, so the loaded copy comes back with default values for them. Every field of ParameterValues needs to survive a store and load unchanged, including these two.

The encode helper packs ParameterValues into a fixed array of 8 uint64_t words. The doubles go through bit_cast, softKnee goes through a uint32_t round trip, and lookAhead and bypass become 0 or 1. decode reverses this. The sidechain and mix fields were added to ParameterValues but never put into this packing, so load() returns a fresh default for them. The storage class also sizes its atomic word array with kWords = 8, and that count has to match.

I'm extending the same scheme rather than packing the new bool into spare bits of an existing word. That would save a word but make the layout harder to read. sidechain takes word 8 as a 0/1 flag and mix takes word 9 through bit_cast, and both array types grow to 10. kWords also becomes 10, with a comment saying there is one word per field, so the next new field is less likely to be forgotten. The store/load code probably loops over kWords, but I still need to check that it does not assume 8 anywhere.

The round-trip test helper should set mix and sidechain. Because sidechain is the inverse of lookAhead and bypass for non-negative knee values, a swapped or dropped word shows up as a failure.